The password store file is fragile. A stray malformed line that the store does not own, such as an unclosed section, a line without a key, odd quotes or binary bytes, can make the password unreadable. Answers may even differ from one try to the next. Changing the password also rewrites the whole file in a new format, which drops comments, reshapes other sections' values and changes line ends. I want the value found the way an INI reader would find it, whatever else is in the file, and saving to change that one value and leave every other byte alone.

Today the store goes through QSettings with the key "Accesso/Valore". Reading gives up when QSettings reports a format error, and the header says as much: nothing when the file "cannot be read or parsed". So one malformed line anywhere in the file, even in a section that has nothing to do with us, can block the password check. On top of that, QSettings caches and syncs on its own terms. That is probably why a repeated check is not guaranteed to see the same thing. Writing is worse. QSettings serialises the whole file back in its own format, so comments disappear, blank lines go, a value like "a,b" in another section is treated as a list, and CRLF endings may turn into something else.

Keeping QSettings and ignoring its status is not enough, because the write would still reformat the file. So I'll drop QSettings and handle the bytes myself. I'll add a small line scanner, locate, that finds where the value of the first "Valore" line in an "[Accesso]" section lies. When there is no such line, it records where a key line would go: after the last non-blank line of the first "[Accesso]". Reading decodes that byte range. Writing splices the new value into that range and leaves the rest untouched. I'll expose both as static helpers on the bytes, valueIn and withValue. readValue and writeValue become thin wrappers that read the file afresh each time and save through QSaveFile, so a failed save leaves the old file whole.

The scan has to behave like the INI API where it matters. Names match without regard to case. Blanks around section names, keys and values are ignored, but the blanks around the value stay in the file when it is rewritten. The first key wins. A key found in a later repeat of the section still counts, while a key in another section does not. Lines starting with ";" are comments, a line with no "=" is not a key, and a comma stays part of the value. A section line missing its "]" is taken up to the end of the line. Lines of any other shape are skipped and kept as they are.

Writing has several edge cases. The value may be empty, or the last line may have no line end, and both must be replaced in place. When the key is missing, a new line goes into the first "[Accesso]". If that section is the file's last line and has no line end, one is added first. When the section is missing, it is appended at the end. New lines use the file's own ending: "\n" when the file has only LF, otherwise CRLF, and CRLF for an empty or new file. A missing file reads as empty. A path that exists but is not a regular file, or cannot be read, gives nothing.

Callers of readValue and writeValue should need no change, since the signatures stay the same. Password::change still has to be checked, to confirm it goes only through writeValue.

The tests should pin this down. A check must answer Accepted three times in a row and Wrong for a bad password, with malformed lines before or after the store's lines. A table of files covers where the value is found, as listed above. Another table compares the exact bytes before and after a write, including CRLF, trailing binary bytes and insertion points. After a write, the folder should hold only the store file, with no temporary file left behind. changeKeepsTheRestOfTheFile becomes an exact byte comparison, with the other content both before and after our section, and the new password then checks as accepted.